There is no way to tell what a recording costs in CPU on a real machine. The device tests check that capture and playback work and that mixer volumes reach the server, but none of them measure how much of a core the recorder takes with the notch, high-pass and low-pass filters on, or how much the sound server spends serving it. I want a device test that reports these figures per second of audio. It should set them beside a bare capture with our normal buffers and a bare capture with PortAudio's low-latency buffers. It should fail if a recording takes more than a small share of a core.

The device tests already open the real PortAudio backend, look up devices by name with `indexOf`, drive the Qt event loop with `runEventsFor`, and shell out through `run` for things like `pactl`. `TAudioRecord2` can be given a backend, a format, an array size in samples via `MillisecondsToSamples`, and the three filter switches. So the pieces for a real recording are all here. What is missing is any way to see what that recording costs. If the filters or the buffer handling get heavier, nothing in the suite would show it.

I need two clocks. For this process, `getrusage(RUSAGE_SELF)` gives user plus system time, which I add up into seconds. For the sound server I take the PulseAudio pid file, from `PULSE_RUNTIME_PATH` or else `XDG_RUNTIME_DIR/pulse`. I read `/proc/<pid>/stat`, cut it after the last closing parenthesis so a command name with spaces can't shift the fields, and take utime and stime. In the list that starts at the state field those are at indices 11 and 12. I divide them by `sysconf(_SC_CLK_TCK)`. The server lookup can fail when there is no pid file, no stat, or too few fields. In that case it returns -1, and the test reports -1 for the server instead of a garbage delta. The process clock is the only thing I assert on.

The recorder run uses the pulse device at 44.1 kHz stereo with a 200 ms array and all three filters on. The slot on `OnEndArrayRecord` calls `GetArray` so the data is actually drained, as a real caller would do. I run events for four seconds, stop, and divide both deltas by the duration. The comparison runs don't use the recorder. They open a capture straight on a fresh backend built with `createPortAudioBackend` into a `RecordingSink`, and they sleep instead of pumping events. That separates the cost of PortAudio plus the server from the cost of our filtering. The first pass uses default `PortAudioOptions`. The second sets `suggestedLatency` to 0.01 and `bufferSeconds` to 0.005. The report labels these as our 2048-frame buffers against 256-frame, low-latency buffers. Those labels need the factory and the options header to exist and to behave that way, so that still needs a check against the backend code.

I print the numbers with a "[ measure  ]" prefix so they show up in the gtest output without being assertions. The server's share depends too much on the machine and on other clients to gate on. The only hard check is that the recorder's own CPU, per second of audio, stays below 0.15 of a core. That is loose enough for a loaded CI box and still catches a filter that suddenly costs many times more.

A few edge cases. The lambda uses `ASSERT_TRUE`, which returns only from the lambda. The outer test then goes on to the final expectation, which is acceptable here. If the pulse device is missing, the earlier `ASSERT_GE(in, 0)` stops the test. The sink is sized for the duration plus two seconds so it can't overflow during the sleep.

Finally, the new includes are the options header, `sys/resource.h` for `getrusage`, and `unistd.h` for `sysconf`. These are POSIX only, which fits a suite that already depends on `pactl` and a PulseAudio server.